Every adapter test file (the module adapters, the C68xx meters, the heat meters, EMPS and others) carries its own copy of the same scaffolding. Each one declares its own row-spot struct with a slightly different set of fields, repeats a dozen field-by-field assertions, redefines the same settings-byte helper, and calls three or four separate table checks one after another. The copies have already drifted: some check a unit or scale that others skip. I want one shared set of checks that every adapter test uses, so a row spot or a table check means the same thing in every file.

Today the module adapter test pulls `Make`, `ExpectSound`, `ExpectOffsetsRunOn` and `ExpectGroupCount` from `adapter_checks`. It also defines a local `SettingsBytes`. The layout test builds each adapter and then makes three separate calls: soundness, offsets running on to the record size, and group count. The row-spot test declares a private `Case` struct with Class, Row, Caption, Code, Kind, Format, Offset, Size, SettingFlag, Group, Unit, Unit2 and DisplayFormat. It loops over the rows, asserting each field in turn, then checks Selected false, Scale 1.0 and Range 0.0 for every row. The type-code and mask tests already go through shared helpers, `ExpectTypeCodes` and `ExpectMasks`.

The trouble is that the C68xx, heat meter and EMPS files each have their own version of that row struct. The C68xx one has Scale but no Unit2. The heat meter one has Unit2 and RequestGroup but no Scale. The EMPS one is thinner again. So the same kind of check covers different fields depending on the file. The module test hard-codes Scale as 1.0 and never looks at a request group at all. `SettingsBytes` is duplicated word for word in at least two files.

I'm going to move all of this into one shared header and bring it in with `using namespace adapter_spots`. One row-spot type will carry the union of the fields, so every file states Unit2, Scale and a request-group value explicitly. In the module rows that means appending 1 for the scale, then the group. I'm reading the last column as the request group the row falls in, which is what the heat meter struct called it. Most rows are 0, the two flowmeter rows are 1 and 5, the two power supply rows are 1, and `TPulseRegister2ModuleAdapter` row 1 gets -1, probably meaning "in no group". I need to confirm that with how the shared checker treats a negative value before trusting those numbers. One generic `ExpectSpots` overload, keyed by the spot type, replaces the per-kind helpers for rows, masks and type codes. A single table check takes the class, the record size and optionally the group count, and returns the built adapter.

I considered keeping the per-file structs and only sharing the assertion loop. That would keep the drift in place, because each file would still decide which fields exist. A template over arbitrary structs would be more clever than the tests need. One fixed row type forces every spot to say everything, and that is the point.

Edge cases: the heat meter file calls the table check with no group count, so that argument must stay optional and keep the old default behaviour of `ExpectGroupCount`. EMPS still calls `ExpectSound`, `ExpectOffsetsRunOn` and `ExpectGroupCount` directly, so the shared namespace has to keep exporting those under the same names. The C68xx file still uses `kBaseAttempts` after its local definition goes, and this file may still need `SettingsBytes`. Both probably have to come from the shared header, which I'll check when I build. Row indexes in the heat meter and EMPS tables used to count from 1. If the shared type indexes from 0 like the module table, their rows need renumbering, and their comments should stop saying "count from 1".

The spot checks must still compare every field the old loops compared, including Selected, Range and the caption and code strings. They now also compare Unit2, Scale and the request group for every file. A row with a deliberately wrong value should fail with the class name and row in the trace, as the `SCOPED_TRACE` did before. In the layout test the returned adapter still needs its `ASSERT_NE` null check before anything dereferences it.